Two list benchmarks each carry their own copy of how the search list is opened: sort by record number, show it, wait until the record label changes. The copies have already drifted, since one also paints the visible rows and the other does not. Both benchmarks should open the list in exactly one way, so their timings stay comparable as the database work moves aside.

Today this benchmark defines two helpers of its own. `paintList` turns the event loop and grabs the viewport of `LB2()`. `openList` sets `sSortColumn` to 1, creates a `SucheHoroskop`, shows it, turns the event loop until `AnzahlRecs()` no longer shows its old text, and then paints. The other benchmark has nearly the same `openList` but leaves out the paint. Meanwhile `SqlTableModel::run` and `DBVacuum` are being rebuilt on `ReadAside::run`. How the list gets opened and measured should therefore live in one place, not two that can drift further.

I am moving both helpers into a shared `ListBench` header and bringing them in here with using-declarations, so the callers stay as they are. The open question is painting. This file relied on `openList` painting before it returns, and the other file did not. Whichever way the shared `openList` goes, I need to check that each caller's measured span still covers what it did before, or add an explicit `paintList` call where it is needed. Both benchmarks should still build, and their stall figures should not shift just from the move.